When memory runs short, the program's own messages about it can still end the program. The short-of-memory warning, the calculation error box and the question about leaving changed cases unsaved are built partly from memory the C library hands out, not only through C++ allocation. The existing memory reserve gives nothing back for those allocations under an address-space or strict commit limit. Also, while such a message waits in its own event loop, the reserve can be taken back too early. Each message needs space held back for it that is given up while it is shown and taken back after it closes.

Today the file keeps one reserve: a block allocated with new[], held in an atomic pointer. LetReserveGo is installed as the new handler. When an allocation fails, it frees the reserve so the allocation can retry. Once the reserve is gone, it throws bad_alloc. RenewMemoryReserve takes the block back when it is not held. That covers operator new. It does not cover QMessageBox and the rest of what a message builds, which also takes memory straight from the C library's allocator. Larger requests there become mappings of their own. A freed heap chunk does not serve those, so letting the new[] reserve go does not make room for them under an address-space limit.

I want a second, separate hold: a region mapped with mmap, PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS, and never touched. It holds no pages, so it costs no real memory. It still counts against the address-space limit, and against the commit limit where that is kept strictly, just like the C library's own blocks. When a message is about to be built, it is unmapped. The C library can then map its blocks in that space. A bigger new[] reserve would not do this, because freeing it does not necessarily return address space the allocator can use for its mmapped blocks.

The design is an RAII MessageRoom that messages create before building the box. It counts nesting in g_messagesWithRoom. The first one unmaps the room, and the last one to go maps it again. The state sits under a mutex, g_roomLock, because reads on other threads may call RenewMemoryReserve at the same time.

While any message has the room, RenewMemoryReserve returns false. Otherwise it takes the room before the reserve. Without the room, a warning can end the program; without the reserve, a command is only refused sooner. I will split the current body into an internal TakeReserve, with TakeRoom beside it. InstallMemoryReserve gains a roomBytes parameter. If it is called again with a different size, it unmaps the held room. A size of zero leaves the room out.

Some edge cases need care. mmap can fail: then RenewMemoryReserve returns false, and the MessageRoom destructor simply tries, leaving the room unheld for a later renewal. Nested messages must not remap the room early. The event loop's aboutToBlock hook probably also has to skip renewal while a message has the room, because the message's own loop blocks too. The callers that show these boxes need a MessageRoom in scope: the short-of-memory timer, ShowCalculationError and AskAboutChangedCases. Existing tests must pass the room size.

Tests should pin down several things. A nested MessageRoom does not bring the room back. Renewal is refused while the room is lent, and the room is held again after the last message closes, with the reserve renewable after that. A test under an address-space limit just above current use should show two things: C library blocks fail to allocate without the room, and succeed while the room is lent.